Compact patches can only carry a file's changes as three stepped streams, and each record stores where its part of every stream lies. Small files should be able to carry a delta of a packed kind, with its own frame. Stepped records should stop storing stream positions, keeping patches smaller, while rebuild memory stays bounded.

Today this header describes the apply side as rebuilding from the old file and the three packed streams. CompactControlsValid is documented as unpacking the record's controls and checking the steps itself. The record format stores, per stepped delta, the offset and length of its part in each unpacked stream. I am moving that bookkeeping into a layout object that the reader builds from the fixed start and the file count (CompactLayout.h). The record reader walks the controls and checks the bounds there. So CompactControlsValid becomes a report of what the reader already established, and its comment has to say so rather than promise an unpack.

A packed delta is handled in CompactPacked.h, with a frame length and an optional twin. The header comment has to name both delta kinds and the bound on packed files, which are at most 16 MiB each. The 16 MiB window and 1 MiB buffers for the stepped path are unchanged. The unpacker class moves out to a common CompactUnpacker so both sides share it. The doc reader now has to count the frames in the expected length, and the stream cleanup loop needs one more slot.

Tests should cover these cases:
- a stepped record whose steps overrun a stream is rejected at read time;
- a packed record rebuilds correctly;
- a packed record with a twin confirms it after the digest is noted.